The real-polynomial area has no way to plot the current polynomial. Users can enter, edit and factor a real polynomial and see its zeros and extrema, but they cannot see its graph. The "Grafik" command should be available for real polynomials. It should draw f(x) over a sensible default x-range chosen from the real zeros, or from the extrema when that is more useful. The range should be adjustable with the auxiliary window's adjusters, and the chart should carry the polynomial as "f(x)=…" in its title. The complex-polynomial area needs a matching graph as well.

Today RealPolynomials is built with no arguments and only registers the commands for new, edit, product form and new-of-degree. It holds the computed workspace in current_, which has the polynomial p, its zeros in nullstellen and its extrema in extrema, but nothing can draw it. The drawing facility is a ChartView that the session now creates as its own area, and the polynomial area needs a reference to it. So the constructor takes a ChartView& and stores it in charts_. The session passes the same instance to both polynomial areas. Session::add has to forward constructor arguments for this to work.

For graph, I turn the factor form into root positions. nullstellen and extrema store linear factors, so each root is the negated coefficient a[k] for k from 1 to grad. I hand both lists to chart::defaultGraphRange and leave the choice of range to the chart code. I don't compute a range here, because the same logic should serve other callers. The adjusters already resample through the registry's adjuster handler. The evaluator captures a copy of p, not current_, because the closure may outlive a later edit and should keep showing the polynomial it was made for. It evaluates with Horner in long double. It returns an optional so the chart can leave out values it cannot hold. The cutoff is chart::kPolynomialLimit, which probably gets applied inside showFunctionGraph. Edge cases are a constant polynomial (grad 0) and a polynomial with no real zeros or extrema, where the range helper has to fall back to its default.

A test should open a known polynomial, run "Grafik" and read the chart through the ChartReader. It should check that the title is "f(x)=" followed by rpolToStr(p), that the x-range covers the zeros, and that the sampled points match p.